The process-wide message-box hook in the COM layer is changing shape. It no longer takes a std::function but a plain show function with a context pointer. Our public `set_message_handler` and the message-catching helper are still written against the old shape. Users should keep passing and getting back an ordinary callable, with nothing new to learn. Swapping handlers back and forth must not lose or leak the one in place. The documentation should also say what an empty handler means: it stands for the start-up default, which prints "CAPTION: TEXT" on standard error.

Today `set_message_handler` forwards its std::function straight to `ostrel::com::SetMessageBoxSink` and returns whatever that hands back. `CaughtMessages` installs a lambda capturing `this` and puts `host_` back by moving it in. Both rely on `MessageBoxSink` being a std::function. The sink is becoming a pair of a `show` function pointer and a `context`, probably so it can cross the exported COM library boundary along with the other `OSTREL_COM_API` functions. So both callers need adapting.

For `set_message_handler` I will heap-allocate the handler and install one fixed trampoline in `detail` with that allocation as context. The sink then owns the handler while it is installed. The trampoline's address doubles as a tag. When the previous sink's `show` is our trampoline, the context is one of our allocations, so I take it into a unique_ptr and return the moved handler, which frees the box. When `show` is null, that is the start-up default, and I return an empty handler. Installing an empty handler likewise passes a null `show`, which makes "empty means default" hold in both directions. Any other sink, such as one `CaughtMessages` installed, gets wrapped in a lambda that copies the pair and calls through it. The trampoline has to be declared before `set_message_handler` but defined after `MessageHandler` exists.

For `CaughtMessages`, a static `Catch` with `this` as context is simpler than any allocation, and `host_` is now a plain value I can reinstall by copy. There are some edge cases. A handler still installed at exit is never freed, which seems acceptable for process-wide state. A wrapped foreign sink is only valid while its owner lives. So a handler taken out during a `CaughtMessages` scope must not be called after that scope ends. Reinstalling such a wrapper allocates a fresh box around the foreign pair, and it still behaves correctly.

Tests should cover a few things. Installing a handler and getting it back must return a callable that behaves like the original. Installing an empty handler must return whatever was in place, and a later call must then return empty. `CaughtMessages` should record the latest text and restore the previous sink on destruction. I also need the `<memory>` include for unique_ptr.